The languages table can only rarefy distinct segment codes by entries, which is a hypergeometric draw over whole entries. We also want a figure rarefied by segment tokens: the expected number of distinct codes when a fixed number of tokens is drawn, with a default and an accepted range for that number. To feed both, the code counts must record how many tokens of each code a language has, not only how many entries hold it. They must also hand the counts over grouped so the sum is deterministic and stays cheap for very large languages.

Right now `EntryCodeCounts` keeps one `Tally` per segment code. It sits in a dense vector for small codes and a sparse map beyond `kDenseCodes`. `add_entry` bumps `entries` once per entry, using `last_entry` to skip repeats inside the same entry. This file then computes the rarefaction itself. `absence_probability` gives C(N−n,k)/C(N,k) as a product over the shorter of sample and holding. `expected_distinct_codes` copies every code's entry count into a vector, sorts it, and sums 1 − absence over runs of equal counts. That is enough for drawing entries but can't answer a draw of tokens. No token count is kept, and the probability code assumes draws of entries.

The need is a second count per code, its tokens, counted on every occurrence, including repeats within an entry. Then both rarefactions want the same shape of input: for each distinct holding count, how many codes have it. So I'm moving the probability arithmetic out of this file and having the counts expose only that grouping. The token-based sum, with its block-wise probabilities under `kRarefactionBlock`, probably lives next to the table code that uses `rarefaction_tokens`; I still need to check where it lands. One grouping routine takes a pointer to a `Tally` member, so the same code serves `&Tally::entries` and `&Tally::tokens` without duplication.

I'm not reusing the sort-everything approach. Token counts can be large, and a language can have many codes, so copying and sorting every count each time is wasteful. Almost all counts are small. I count those directly into `tallied_`, an array indexed by the count itself, below `kTalliedCounts`, and read it out from 1 up to the largest count seen. Only counts at or above that bound go into `large_`, which I sort and run-length merge onto the end. Both paths give groups in ascending order of the count, never in hash order of the sparse map, so the result stays reproducible. As I read each bucket I reset it to zero, so `tallied_` stays clean for the next language without a full clear. It is allocated once, lazily. `large_` is cleared at the start.

Edge cases: every met code has at least one token and one entry, so starting the read at 1 loses nothing. Slot 0, where clamped non-positive codes land, is still just a code like the others. I'm changing the "first met" test in `tally` from `entries == 0` to `tokens == 0`. Both are zero exactly until the first `add_entry` touch, since `tally` is called before either is incremented. Now tokens is the one bumped unconditionally, so it's the natural marker. The counts sit at or above the bound go through `large_`; the `>=` comparison means a count equal to `kTalliedCounts` never indexes past the array. `clear()` must also reset the new token field along with the rest. It probably does if it resets whole tallies, but I'll check it.

Elsewhere, the header needs `tokens` in `Tally`, the `HoldingGroup` struct with `holding` and `segments`, the new members and bound, and the `group` declaration. `absence_probability` and `expected_distinct_codes` go away. Their callers must move to the grouped form, and their tests go. The table layer gains the token-rarefaction parameter with its default of 100 and its range of 1 to 1000000.

The tests should pin the grouping for both members on small hand-built entries. A code repeated inside one entry counts once by entries but every time by tokens. The distinct-code count should match the number of codes met. Groups must come out ascending with correct multiplicities, including a count past the tallied bound that lands in the sorted tail, mixed with small ones. A second call after `clear()` or further entries must not see stale buckets.